Replaying a capture that holds no parameter reply ("W") does not work. This happens, for example, with a recording started from the window after the reply had already gone by. Without that reply the scanner type is unknown, so no status frame can be decoded, and the replay gives the technician no usable output and no clear reason.

The replay should instead fail plainly and say why. The technician should be able to name the type on the command line: `--type ZA`, or `--type YA` together with `--max-modul M`. A recording begun late should carry the last reply at its start, so it replays on its own.

The command-line `replay` needs the "W" reply to decode a turn: it fixes whether the set is ZA or YA, and for YA the maximum modul width. A capture that starts after the reply has no such record. Then every status frame in it is undecodable, and replay probably prints nothing and still reports success. I want to check exactly what it does today, but either way the technician learns nothing. The window's recorder makes this case common: a technician starts recording long after the port was opened and the reply was received.

I see two complementary fixes, and I want both. First, the recorder should remember the last parameter reply it saw, even while it is not recording. When `start` is called on a sink, it should write that reply at the head of the new file, so a late recording is self-contained. Second, for captures that truly lack the reply, `replay` should stop with status 2 and one line on stderr, naming the file. The line should explain that no "W" was found, that the type is unknown and no turn was decoded, and it should suggest `--type ZA` or `--type YA` with `--max-modul M`. I prefer failing over guessing a type. A wrong guess would print plausible but false positions and tags, which is worse than nothing.

The options need their own validation. `--type YA` without `--max-modul` is a usage error with its own message. An unknown value such as `XA` must also exit 2. When a type is given and the capture also contains a reply, I need to decide which one wins. Probably the reply in the file should, but I will look at how the replay code path handles it. Exit status 2 matches the other usage and data failures in the CLI tests.

Other parts of this batch touch the window's replay end and the ports listing, but this test concerns only the CLI and the recorder. It needs the recorder header and the testkit's virtual clock, parameter reply and status frame helpers.

The test should pin several things:

- A bare two-frame YA capture gives status 2, empty stdout and the exact stderr text.
- `--type YA` alone gives the max-modul message.
- `--type YA --max-modul 100` decodes both frames into two lines, showing resolution 8192, temperature 20, speed_ok, two stripes and tag 11.
- `--type XA` is refused.
- A recorder fed the reply and one frame before `start`, then one frame after, writes a file that replays successfully and prints exactly one line. That line count proves the pre-start frame was not written but the reply was.